Today a record's uncertainty settings can't be changed from the main window. These are w (the relative standard uncertainty of a measured signal) and the Monte Carlo check's number of trials and seed. Users need a way to view and edit them per record from the GUI, with out-of-range values refused and explained. Changing them should update the uncertainty display and mark the session as changed, so the record can be saved.

The main window already has buttons for editing uncertainties, the certificate and laboratory settings. Each follows the same pattern: build a dialog, run it through m_dialogs.exec, apply the result, then call m_session.changed if it is set. btnLaboratoryClick is the closest model. There is nothing for the record's w, MCTrials and MCSeed. The record-level helpers now exist: UncertaintySettingsOf reads them, and SetUncertaintySettings validates and writes them into cdsMain. When w changes, SetUncertaintySettings also clears U in cdsInterp, because U values computed with the old w would be wrong.

I'll add a btnUncertainties wired through connectControls to btnUncertaintiesClick. It opens a TFUncertaintySettings dialog seeded from UncertaintySettingsOf(m_records), passing m_dialogs and the locale's decimal separator so w parses the way users type it. On Accepted, I store the settings and call showUncertainties, since the displayed U may just have been emptied. Then I notify the session. The dialog should use UncertaintySettingsRefusal to refuse bad input and stay open, rather than let SetUncertaintySettings throw. That rule covers w below 0 or at/above 1, and trials outside 2 to MaxMonteCarloTrials. In UpdateButtons the button is enabled whenever there are records, because the settings belong to the record and do not depend on Computed.

The GUI test should check three things. The dialog opens with w shown as "0" and trials at 10000. Entering w = 1 gives the exact refusal message and the dialog stays open. Valid values, including seed 4294967295, end up in the record.